The process can crash or misbehave at shutdown. The FreeType library is torn down during static destruction while faces cached in other static objects are still open and get closed afterwards against a library that no longer exists. The library has to stay valid until process exit so that late face cleanup works.

Right now Library() returns the handle from a function-local static FreeTypeLibrary. Its constructor calls FT_Init_FreeType and its destructor calls FT_Done_FreeType. Function-local statics are destroyed in reverse order of construction. So a static cache that was constructed before the library's first use, and that holds FT_Face objects, gets destroyed after the library is already done. Its FT_Done_Face then runs against a freed library. The constructor also ignores the return code, so a failed init leaves a handle whose state is unclear.

I'll drop the RAII wrapper and keep a plain static FT_Library, initialized once by a lambda and never released on purpose. The OS reclaims it at exit. I could try to force a destruction order instead, but that means every face cache must reach the library first, which is fragile. While I'm here, a nonzero FT_Init_FreeType result becomes nullptr, and callers probably need a look to confirm they handle a null library. A test should open a face through a static cache and exit cleanly.